The first-use test drives a schedule tick by setting the clock and then calling the form's timer handler directly. The schedule now runs in steps, and a tick that starts a backup finishes only when that run ends. The test should advance one tick through a single helper and return once the tick is complete, so that its checks on LastRun and NextRun are made against a finished tick.

In addRenameDeleteFilterProtectAndRun the test calls setClock(frm, Tick) and then frm.TimerScheduleTimer(). It then checks at once that no boxes are shown and that Papers has its new LastRun and NextRun values. The schedule logic is moving into a Schedule object. There, a tick that reaches a run picks up again only after the run ends, and ticking() stays true until then. That means calling the timer slot and checking straight away could catch the tick halfway through. The manual-run tests already go through the window helper runProfile() and the onNextModal() helper in place of raw clicks and zero-delay timers. A tick(Tick) helper on the window object follows the same pattern, so the clock setting and the wait live in one place.

The helper probably needs to set the clock, fire the timer, and then wait until no tick is in progress. How it waits still needs a look once it exists. The checks that follow stay the same. No box should be shown. Papers should record 2026/12/09 08:00 as LastRun and 11:00 as NextRun, and Photos should be placed. Those checks now pin down the state after the tick has fully finished, including the run it started.